The service and server limit tests should run over HTTPS as well as plain HTTP. Today only the access-settings test makes a self-signed certificate, with openssl invocation code that lives in that one test. Certificate creation should be shared so every suite can do TLS runs the same way.

Right now HttpsOnlyWithASelfSignedCertificate runs openssl inline. It puts cert.pem and key.pem under m_service.path, waits up to 30 seconds, and checks only exitCode before reading stderr into the failure message. The service-limits and server-limits suites are about to become parameterised over TLS, and each of them needs the same certificate. Copying the QProcess block a third and fourth time would be wrong. So I am moving it into the shared test helper as makeTestCertificate(dir, cert, key). It returns a bool and fills in both paths, and this test simply asserts on it against m_service.appDir().

One thing I lose is the openssl stderr text in the assertion message, and I accept that. The helper also checks exitStatus as NormalExit before exitCode, because a crashed openssl can leave an exit code that only looks valid. I should confirm that appDir() points at the same place path() resolved against, so that the later steps in this test still find the files. The test needs to keep pinning down the same things: an unreadable key stops start-up, and HTTPS works with the generated pair.